Several tests spell the library database's file name out literally, writing "LorvexV3.sqlite" plus a suffix such as "-wal". When the file name changes, every such test has to be hunted down and edited. Tests should get the name from one shared place so they follow the real name automatically.

In the indexing batches test, the checkpoint check builds the write-ahead log path as the library folder plus the literal "LorvexV3.sqlite-wal". The same base name appears in sidebar scenes, in the recovery-notice test, and in the read-error tests. Probably the database's actual file name lives elsewhere as a constant. If it moves to a new version name, this test would quietly watch a WAL file that never exists, and the check on checkpointing would mean nothing.

I want a small test-support helper that takes a suffix and returns the library file name with that suffix appended. This file includes it and brings it into scope with a using-declaration, so the path becomes the folder joined with the helper's result for "-wal". I prefer a suffix helper over spelling the base name per test, because the sidecar names like "-wal", "-damaged" and ".pre-v4-…" all share that base. The assertions themselves should stay exactly as they are. Only the path construction changes, so that it derives from the real name.